Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies break the rule that every body sits on its own lines. Bring them back in line so the code reads consistently and future changes don't carry unrelated whitespace noise, without changing behaviour.

In the main window, the mouse-press condition in eventFilter joins the event type check and the comparison against the "编辑框1" control on one line that is too wide. closeEvent is written with its whole body on a single line. The same drift shows up elsewhere: short one-line functions such as nameOf and the message-text getters, long drawText and move calls, wide colour tables and a long style-sheet literal. So I'm applying the formatter's rules everywhere at once, not hand-editing one file.

The edits are purely about layout. The condition splits after the && and keeps the same operands and order. closeEvent still just accepts the event. The string-literal split relies on adjacent literals concatenating, so the style sheet stays the same text. Nothing needs a new test. A build, and ideally a formatter check in CI, should confirm that nothing other than whitespace moved.